A freshly constructed schedule has empty text, but its entries are probably not the entries that parsing empty text yields. Setting "" then changes nothing, so Reset has nothing sensible to search. Text and entries should describe the same schedule from construction on.

Today the TSchedule constructor only sets NextTime to rtl::Now() and leaves Entries in whatever default state the type gives. SetScheduleText returns early when the new value equals FScheduleText, so calling it with "" on a fresh schedule never parses anything. The text says "every second", while Entries probably describe something else, and Reset then searches those entries. I could drop the early return so "" is always parsed, but the SameTextAgainDoesNotReset test relies on identical text not resetting. So I'll keep that rule and have the constructor call ParseChronSchedule on FScheduleText, which makes the two agree from the start.

The test should check that a fresh schedule's Entries equal what ParseChronSchedule("") produces. Then, after SetScheduleText(""), which should be a no-op, Reset must return true and NextTime must be the next second, Utc(10, 0, 31). Empty text means seven "*" fields, so any second qualifies.